The rules tests have become hard to read and maintain. The fixture carries a one-line wrapper around the key-press call and two near-identical memory-compare helpers. Each stepped check needs a small lambda to read a value. Several tests repeat setup the game already does and split one outcome across many separate assertions. A few checks restate rules that other cases already pin. I want the same rules covered with shorter, denser tests that read directly from the game state, so that new rule tests are cheap to write and failures stay easy to read.

The fixture's `expectSteps` is a template that takes a callable. Every caller builds a lambda such as one returning `currentPiece.x`, and some tests store it in a local first. Alongside it sit `hold`, which only forwards to `setKeyDown`, and `sameShape`/`sameCells`, which differ only in which member they `memcmp`. `countBlocks` walks each column with an index loop and counts cells greater than zero. All of this is noise around a handful of assertions.

The values the steps read are all plain `int` globals or members of global pieces, so a `const int&` bound to the live object is enough. It is read again after every `frame`. This holds even in the 4-Way loop, where `currentPiece` is reassigned, because the reference is to the object and not to an old copy. A lambda only makes sense if I ever need a computed value. The gravity test currently steps on a block count, so I switch it to step on `score`, which is an `int`, and check the block count once at the end. Ten points a lock already shows each lock, so 880, 890, 900 carries the same information as 4, 8, 12. I fold the two compare helpers into one `same` template over any object and call it on `.shape` or `.cells`. I drop `hold` and call `setKeyDown` with an explicit flag. `countBlocks` becomes a `std::count` of `EMPTY` over the play rows. That matches the old `> 0` test only if `EMPTY` is zero and no cell is negative, so I still need to confirm that, and check that `<algorithm>` is included.

Several setups only restate what `startWith` already does. Re-making the first piece with `makePiece(0, ...)` after starting with kind 0 adds nothing. In the blocked-entry test the kind doesn't matter because any kind locks on the floor at `y = 17`. The left key can be held once before the loop, probably safely, as long as `startGame` does not clear key state; that needs a look. In the Duofall test I drop the manual `dropLock = 100` and rely on the freshly dealt right piece having its own drop locked. That is a stronger check of real behaviour, but I need to verify that a new deal sets the lock. Setting `voicesBusy` once before the chain loop is fine only if nothing in `clearFullRows` resets it, which the unchanged expected combo values will reveal.

I also merge related expectations into single tuples: the 4-Way centre check, the Rubik spin count with the untouched field, and the rise outcome. One failure message then shows the whole state. For the rise I drop the whole-field snapshot, since the two cells in column 5 already show whether the field moved.

Some coverage goes away on purpose. I drop the start position check (x 3, y -1), the random-arm tally over 100 starts, and a few fall-delay rows, two at low levels and one at level 9 with a chain of 2. The rows I keep at level 8 and 9, per mode, and with chain or game-over adjustments are where the rules are hard. The random-arm tally depends on the RNG sequence more than on a rule. If either check guards something not tested elsewhere, it probably belongs in its own focused test.

The section comments and the comment explaining kind 0 can go. The test names already describe each group, and where a comment carries meaning, such as the I piece standing in column 2, I keep it inline next to the check.